On free-threaded Python builds, restoring rows in place reads list and tuple elements through borrowed references while per-row critical sections can suspend the outer one. Another thread could then change the list mid-read. Free-threaded builds should take the converting path so rows are read correctly.

Today restore_rows_in_place takes an exact list or tuple and works on it directly. The comment there relies on nothing running host code, so the sequence keeps its items and size throughout. That holds under the GIL. Under Py_GIL_DISABLED it does not. Rows are held as borrowed references from the grouping step until the last read, and entering each row's critical section inside the list's can suspend the list's section. Another thread may then mutate the list and drop the only reference to a row we still point at. Taking strong references to every row could fix this, but that remakes the converting road. So on free-threaded builds I return nullopt up front and let the caller fall back to conversion, which already holds each element it reads.

The shared Ref now lives in the header, and other readers take a hold on nested containers read inside an outer section. GIL builds keep the in-place path unchanged. A test should run a free-threaded build with concurrent list mutation and confirm that the result comes from conversion and is correct, with no crash.